In the Art-Net DMX receive path, the sender's IPv4 address is converted twice: once for the merger and again when a sample goes to the watch observer. I want that tidied up so the value is worked out once and used in both places. This keeps the two consumers consistent and the handler easier to read. Behaviour must not change.

Right now handleDmx calls sender.toIPv4Address() inline when it passes the packet to m_merger.accept. It calls it again inside the SampleSource initializer given to m_watch->observe. Both calls are made on the same QHostAddress within one call, so they give the same quint32. The duplication is only noise, and the observe call has to wrap across two lines because of it. I could leave the second call and add a comment, but holding the value in a local const quint32 source, next to k and now, is clearer. It also makes plain that the merger and the watch record the same source.

There are no real edge cases: sender is a const reference and is not changed in between. One early return also happens after the merger uses source and before the watch does, but it does not change source. Nothing outside this function should need to change. Existing tests that feed DMX from a known address and check the merger and watch source should still pass unchanged. A test that checks both see the same address would pin this down.